Each character keeps a pointer to the whole graphics interface only so it can ask for a re-sort when its vertex format or material changes. The frame also reads each character's format, layer and material through a friend declaration, and those three values sit far apart in the object. I want a character to depend only on the narrow thing it actually signals. I want the frame to read the draw keys through an ordinary, non-virtual public accessor, with the three values stored side by side. This keeps the frame's per-character reads cheap and removes the coupling between the two classes.

Today CActor stores an IGraphics* owner and calls owner->RequestSort() in two places. Create calls it when the new fvf differs from the stored one, and it does so before Release. SetMaterial calls it when the record differs from materialDesc, and it also calls Hold on the new record and LetGo on the old one. CGraphicsD3D is a friend so that the frame can read fvf, layer and materialDesc directly and prefetch them. Those fields are spread through the class: layer follows vertexCount, fvf follows stride, and materialDesc is the last member. The frame therefore touches scattered memory for every character. The public GetFVF, GetLayer and GetMaterial are virtual through ICharacter, so calling them in the hot loop is the wrong tool.

The graphics side is moving its sorting, layer tracking and prefetching into a separate draw-order component that owns a sort request. RequestSort then only raises that request, and CreateCharacter passes drawOrder.Request() to each actor. The actor needs nothing else from its owner, so I give it a SortRequest& and call Raise() on it. I use a reference rather than a pointer because the request always exists. I drop the friend declaration and group format, layer and material record in one DrawKeys value. A const, non-virtual, inline Keys() accessor exposes it. The three getters and ApplyFVF read from keys, and so does the vertex-buffer creation that passes the format.

There are some edge cases to keep. The constructor must still start the keys at zero format, layer 0 and no record, so an early draw or reset behaves as before. SetMaterial must keep its order: compare the incoming record against keys.material, raise the request, Hold the new record, then LetGo the old one. The reference ties the actor's lifetime to the request's owner. That is probably fine because characters belong to the graphics system, but it still needs a look at teardown order.

Tests should pin down four things. A Create with a different format raises the request and one with the same format does not. A new material raises it and adjusts the hold counts. Keys() agrees with the three getters. A fresh actor's keys are zero and null.